When the crash report folder is deleted after the reporter is enabled (for example, a user or tool cleans out the cache in their home directory), a later crash writes no report at all. Opening the temporary report file fails and the crash is lost. The folder should be recreated at crash time when it is missing, so the report still gets written. The report file and any folders recreated this way should be readable only by the owner, not world-readable.

Today write_crash_report_file opens context->temp_path with O_CREAT, O_TRUNC and mode 0644, and returns ZVCRASH_EINTERNAL if that fails. O_CREAT only creates the final path component. If the report directory has vanished since enable, open fails with ENOENT and nothing is written. The crash context only carries report_path and temp_path as paths. So I am adding a report_directory field, which the reporter setup has to fill in (it now keeps a reportDirectory string next to reportPath and tempPath), and I will update the header comment to describe the new behaviour.

This runs inside a signal handler, so I can't call std::filesystem::create_directories or allocate memory. I'll copy the path into a static 4096-byte buffer. Then I walk it and, at each '/' and at the terminating NUL, cut the string there and issue a raw mkdirat syscall with mode 0700. I ignore the results, because EEXIST is the normal case and the retried open reports any real failure. I start at index 1 so a leading '/' is never tried as an empty path. A null or empty path, or one too long for the buffer, is skipped, and the open then fails as it did before. I only retry after ENOENT, so the common case stays a single open call. I'm also lowering the file mode to 0600, which matches the 0700 the reporter now gives its folders.

A test should delete the report directory, including a parent level, after enable. It should then trigger a crash and check that the report exists, the file is 0600 and the recreated folders are 0700. A second test should confirm that an overly long directory path still fails cleanly.